When a custom hook is active, every decoded video frame is made writable before the hook runs. That copies the whole picture even though the hook's bitmap replaces every pixel, and it happens even when the hook ends up leaving the frame unchanged. This is wasted work. Frames should only get new storage when the hook actually writes back, and the old pixels should not be copied into it.

Right now PreprocessFrame calls av_frame_make_writable before it branches to CallCustomHook. If the decoder still holds a reference to the frame, that allocates a buffer and copies all planes. Then rgb.FromBitmap overwrites everything when `update` is true, so the copy is thrown away. When `update` is false, for example because the hook asked for no change or failed, the copy was never needed at all. My plan is to return into CallCustomHook before make_writable is called. The vhook path still needs make_writable, because it edits pixels in place. Inside CallCustomHook I'll guard FromBitmap with a new private helper, TakeFreshBuffer. If the frame is already writable, the helper returns true. Otherwise it allocates a frame with the same format, width and height, calls av_frame_get_buffer and av_frame_copy_props, and hands back the empty buffer.

The header needs the declaration added next to the other video-path helpers. I will also realign a couple of trailing comments there. If an allocation fails, the helper logs "hook buf malloc error." and FromBitmap is skipped. I still need to check whether that failure should also stop the hook. Tests should confirm three things: a frame shared with the decoder gets a distinct buffer with its props kept, a writable frame is reused, and a run with no update leaves the frame unchanged.